Two tills acting on the same tables at once can still leave the floor wrong. A 退台 on a merged group can drop a dish that another till has just ordered for a member table, and nobody sees it. An order made for guests who have already left, whether cancelled or moved by 换台, can open the old table again. A settlement that loses to a 换台 is not told where the guests went. Each of these races should end in one clear outcome: either the work is done, or one side is refused with a message that says what happened. The race tests should pin these outcomes down.

The race suite already runs pairs of till actions against each other through the `Race` harness. `r.tills.run` takes two lambdas, each with its own `Database` and `Outcome`. `CHECK_ROUND` checks the round, and each round ends with `r.reset`. Cases such as `twoChangesToOneTarget` cover 换台 against 换台. Nothing yet races 退台 against an order on a member table, or 换台 against an order or a settlement, and those are the pairs where a dish can be lost or a table reopened.

The root cause is that the operations act on whatever they find when they commit. A cancel drops every line of the group, including a line another till added a moment ago. An order for a table whose guests have gone sees an idle table and opens it again. The fix does not lock tables. Instead each action carries what the cashier saw. The cancel now receives the lines it asked about, `cancelLines(main)`, and refuses if the set has changed. The order receives a `Seen` that holds the open record id from `TableMapService::openRecordOf`, so it can tell "idle because they left" apart from "idle from the start". That keeps the tills independent and turns each race into a comparison at commit time. The tests here exercise that from two concurrent connections.

For 退台 against an order on C05, which is merged into C04:
- Exactly one side must succeed (`drop.done != order.done`).
- If the order wins, the cancel is refused with "该餐台刚刚点了菜，请重新退台。". The new line stays on the member, the member's status is "3", and it still belongs to the main table.
- If the cancel wins, the order is refused with "该餐台已经空闲，请重新选台。". Both tables are back at "0" with no lines in dcqrjl. The test checks this so that a refused order can never leave a reopened table behind.

For 换台 from A03 to A06 against an order that saw A03 open, the move must always succeed. After it, A03 is "0" and has no ktjl row. If the order came first, its line must sit under A06 with the same ID, because it moved with the table. Otherwise the order is refused with "该餐台的客人已换到 A06，请重新选台。", which names the new table. Each round first resets the target, so leftovers from a previous round cannot make the target look taken.

For 换台 against a settlement prepared from A03, exactly one side wins:
- If the settlement wins, the change is refused with "餐台 A03 的状态已经改变，请重新选择。" and A06 stays "0".
- If the change wins, the settlement must not say "already settled". It must say "该餐台的客人已换到 A06，请到新餐台结账。". A06 is then "3" and holds the single rice line, which is opened with quantity 2, so it is probably still one line.

Other parts move in step. `cancel` now takes the asked lines, and the existing calls in the operations tests pass `cancelLines(...)` or `{}`. The ordering service needs `Seen` and must report a moved table by name, probably through `tableOfRecord`. The front desk should remember the record it saw when a table was clicked or reloaded, so its orders carry that record. Each test runs `rounds()` times so that both orderings actually occur, and the assertions hold whichever till wins.